When several rows of the well change at once, such as a pair landing or a group clearing, the screen shows the change a few rows at a time, so for a frame or more the player sees half of it. A change to the well's map should appear whole, even if that means a frame late, without making busy frames heavier.

Today the well's changed rows are sent through the general VRAM queue, ROWS_PER_FRAME at a time. Progress is tracked with refresh_row and, for a landing pair, map_queue_mark and landing_mark. That keeps each frame's share small, but each blank copies only part of a large change, which is exactly the tearing. Drawing every changed row in one tick would overload a crowded frame and could overflow the queue. So I want a fixed 16-by-8 staging block instead. The game fills rows over as many frames as it needs and then hands them all over with map_block_show. The VBlank handler copies either every handed-over row in one blank, ahead of the queue, or none of them. Each row is eight tiles that must not cross a 256-byte line of the map, which probably lets the copy stay cheap. Row n sits MAP_WIDTH * n after the placed address.

Edge cases need care. A show can arrive while an earlier one is still waiting, so the bits are merged and recounted. Rows can be withdrawn when something else is drawn over them. With the LCD off, the rows go in at once, and turning the LCD off drops whatever is waiting. Page setup must place the block and withdraw everything. The landing state must also be reworked to follow the block instead of queue marks. A test should check that no blank ever copies only part of a shown set, that withdrawn rows are never copied, and that the LCD-off path writes immediately.